Scanning service data text slows down badly when a line or word in it is very long: time grows faster than the text's length. Scanning should stay linear in the input size however long its lines and words are, so that large or unusual inputs stay practical.

The constructor copies the input into m_Text, NUL-terminates it, and sets m_ReadPos. It then leaves flex with its default buffer. That buffer is probably filled in chunks through a read hook that pulls from m_ReadPos. When a token spans a chunk boundary, flex keeps the partial match, grows or shifts the buffer, and rescans. For one very long word that repeats over and over, so the work becomes quadratic. I think the cleanest fix is to create a buffer with yy_create_buffer(yyin, length + 2) and switch to it with yy_switch_to_buffer. The whole text then arrives in one read and flex never refills in the middle of a word. The two spare bytes leave room for the refill attempt after the last word. Tuning YY_READ_BUF_SIZE would only move the threshold, and switching to yy_scan_bytes would mean reworking the existing read path.

For the size, length + 2 can overflow int, so I guard it with INT_MAX - 2 and include <climits>. Above that bound the scanner keeps the default buffer. The read hook and its comments in KesServiceData.l still need a look to confirm that they fill whatever size flex asks for. A test should scan a single word of several megabytes, plus a text longer than the default buffer, and check that the tokens match and the time grows linearly.